The comment above the GridMinimum test PhaseAloneHoldsTheFeedInItsOtherBasin no longer describes its cases correctly. It lists four energy gaps and says the first two states "need" one start. The comment should match the current cases, naming each state by temperature and the start that reaches the basin.

The comment says every start that mixes in another phase slides back to its higher basin, and gives four gaps: 13 kJ, 65 J, 4 kJ and 2.8 kJ. It then says "the first two" need the start from the least-distance composition and "the last two" the start from the sampled composition. The 2.8 kJ figure probably no longer matches how the cases behave, so I drop it and keep three gaps. Counting by position is also fragile, since it depends on the order of the lines and on how many starts slide back. I am making this a comment-only edit: the test lines and what they check stay the same.

Instead I name the states by temperature. At 558 K and 431 K, the start from the least-distance composition finds the basin. At 262 K and 255 K, only the start from the sampled composition, where the phase holds the feed at least G, does. The word "only" is deliberate, because for those two states the other start fails. For the first two I write "finds" rather than "needs", since I am not claiming the sampled start fails there. I still need to check that these four temperatures match the case lines in the loop.